The class, mixin and enum declaration visitors in the shared format walker each branch on tall() to choose between tall and short clause layouts. That duplicates style logic in the base walker. Each style should own its own header-clause formatting, so the shared visitors stay style-neutral and the output stays identical.

Today visitClassDeclaration, visitMixinDeclaration and visitEnumDeclaration in FormatWalker each test tall(). The tall path calls visitPrimaryClauses or visitTallClauses, and the enum version also builds a body rule in m_blockRules. The short path calls visit(extendsClause) plus visitClauses, or, for a mixin, does soloSplit before a single `on` constraint and wraps the rest in a CombinatorRule. The mixin tall path also returns early, repeating the space, unnest and visitClassBody tail. I plan to add pure virtual classClauses, mixinClauses and enumClauses to the base walker so each visitor makes a single call. The short branches move into ShortWalk unchanged. The tall branches go to TallWalk.

Branching on tall() inside the base walker is what this split exists to avoid, so a virtual hook per declaration fits better than another flag. The mixin tail now runs through the shared code after mixinClauses in both styles. I need to check that the tall mixin output is unchanged, including how the empty-body `;` is handled. Tests should cover the following in both styles: mixins with zero, one and several `on` types plus `implements`; classes and enums with and without a primary constructor; and enums whose values have no members.